The metrics test is order-dependent. It relies on the daemon's FastCGI front end still using its normal command table. If another test in the same process has swapped in a different table, the metrics test can fail for reasons unrelated to metrics. It should pass no matter which tests ran before it.

MetricsTest.ParsesStrictlyAndCountsRequestsWithoutNewSeriesForMadeUpNames takes the shared DaemonEnvironment singleton, scrapes metrics as a "before" snapshot, and checks series such as webgated_robot_link_up and webgated_watchdog_stops_total. Because the environment is process-wide, any test that calls setCommandTable on env.fcgi() with a stub or reduced table leaves that table in place. The metrics test then sends requests into whatever table remains, and its counts or series can differ depending on test order.

The simplest fix is to reset the table at the start of this test. It should call env.fcgi().setCommandTable(webgatedCommands()) before taking the snapshot, which means including CommandTable.h. Resetting locally keeps the test self-contained. The other option, making every replacing test restore the table, works only if each one remembers to do it. I'll add a short comment explaining why the reset is there. Other tests that depend on the real table probably need the same guard, and that still needs a look. Running the metrics test after a table-replacing test in one process should confirm it now passes.